The emulator test class repeats the same setup in several test functions. Each one creates a Pr6xxEmulator, optionally feeds it a spectrum source, opens the far end, writes a command, reads the reply, closes the descriptor and checks that the open worked. The "bright"/"dim" scale rows are also declared twice. Any change to how a test talks to the emulator has to be made in every copy, and the copies can drift apart. I want these tests to share one way of doing a command/reply exchange and one set of scale rows. What the tests check must stay exactly the same.

Today spectrumReplyCarriesTheSource, readingIsTheSourcesXyz and spectrumIsRefusedWithoutASource each run the same sequence. They build a Pr6xxEmulator and, in the first two, install a lambda that returns a copied Spectrum through setSpectrumSource. They then call open to get a raw fd. If that succeeds and writeAll accepts the command, they read the reply. They close the fd when it is non-negative and only then QVERIFY(opened). The differences between them are small: whether there is a source, which command is sent ("M5\r" or "M2\r"), and how the reply is read. That is readLines with PR6xxSCmd::ValueCount for the spectrum, and readUntilAny up to "\n" for the single-line replies. On top of this, the two _data functions declare the same "scale" column with "bright" at 1.0 and "dim" at 0.0021.

I plan to pull the exchange into one private member that takes these three differences as parameters and returns whether the emulator was reached. The source comes in as a nullable pointer, so the no-source test passes nullptr and gets an emulator with nothing installed, as it does now. The command is a C string. The reader is a std::function<std::string(int)>, which needs the <functional> include. I considered a bool or enum that picks between readLines and readUntilAny inside the helper, but a callable keeps the helper ignorant of reply formats and lets each test say what it expects. I also considered a template, but std::function is cheap enough in a test. The reply goes out through a pointer, and the function returns opened, so callers can wrap the whole call in QVERIFY.

Ordering matters. The fd has to be closed before the QVERIFY, because QVERIFY returns early from the test function on failure and would otherwise leak the descriptor. Inside the helper the close comes before the return, so that still holds. The emulator is now a local inside the helper, which means it is destroyed before the caller parses the reply. That is fine because the reply is already copied into a std::string. The lambda captures the spectrum by value with an init-capture, light = *source. The Spectrum is copied into the emulator's callback and does not depend on the caller's local staying alive, just as before.

If writeAll fails, the reply is left empty and the helper still returns true when the open succeeded. That matches current behaviour: the later PR6xxSCmd handler check is what catches it. I keep that unchanged.

For the scale rows I add a static helper that declares the column and both rows, and each _data function calls it. It has to be static or a plain member called from within the data function, because QTest::addColumn works on the current test's data table.

Nothing else needs to change. The assertions after the exchange stay the same, so the tests should pin down the same things. The M5 reply parses and carries the source at both scales. The M2 reading matches the source's XYZ. M5 with no source is refused with a non-zero errorCode. Running the suite before and after should give the same row names and results.